On the works page, the mark drop-down beside "标记：" is only 49 pixels wide. The style's default arrow takes so much of that width that the marks are cramped and cut off. Every mark, including 『』, should show whole and at a readable size, and the box must stay the same size.

Today bj_DBComboBox is built at QRect(58, 88, 49, 20) with categories::markTexts() and nothing else, so it takes the application style's normal arrow and font. In so narrow a box the arrow eats a large share of the width, and the edit field left over is too small for the marks at a readable size. Widening the box would break the fixed layout of the detail panel. I would rather keep the geometry and reshape the inside: a proxy style that narrows the arrow to a fixed width and gives the edit field the rest, plus a larger pixel font, with the line edit's text margins set to zero.

The proxy should wrap a fresh instance of the current style and take the combo box as its parent, so other widgets keep their normal style. The test should check four things. The box keeps its 49×20 geometry. Its font is at least 14 pixels. Every mark text's advance fits within the style's SC_ComboBoxEditField rect. And for an editable box, the line edit itself is wide enough for 『』.